When the Korvex48 mouse cannot be found, the editor only shows the no-device look and the generic Str100/Str101 message. The user gets no hint about why: a missing udev rule, the wrong hidraw node, and so on. The no-device look should name the first failed access check and point to `korvex48ctl doctor` for the full list and the fixes. That line should go away once the mouse is found or when another program holding it explains the problem. It should not appear while the mouse is deliberately off the bus during a restart.

Separately, the claim on the mouse must hold through a restart, so that no other program takes the mouse during the wait. The claim should be dropped when the program closes.

Today DeviceLost shows the no-device look, forgets the holder's line and posts Str100/Str101 with an optional detail. It runs the same way for a real absence and for the deliberate gap inside RestartAndFindAgain. ReleaseDevice only closes the handles. I want DeviceLost to ask the access checks (CheckMouseAccess, with the transport's backend and the id table) for the first problem. It would put that problem's name and summary in the no-device look, plus a pointer to `korvex48ctl doctor`. The checks need to ask the system things like udev rule folders and installed rules, so I'll inject a MachineFacts pointer into Connection rather than have the connection query the system itself. The pointer is not owned, and null means no check is named. That keeps tests able to fake the facts, and a forward declaration in the header is enough.

The line needs its own lifetime, like the holder's line. A reason_shown_ flag and ForgetReason clear it when IdentifyMouse runs (mouse found) and in ShowIfHeld, because the holder's line already says why. DeviceLost only pushes an update when there is a problem or a line to clear, so that it doesn't log empty updates needlessly. A restarting_ flag is set around the DeviceLost and the wait in RestartAndFindAgain, so that a restart shows no check. Otherwise the checks would blame a mouse that is gone on purpose.

For the claim, ReleaseDevice should also call transport_.ReleaseClaim, and the restart path must never release it. The Poll branch that gives up searching for now should probably release the claim so another program can take the mouse meanwhile. I still need to check that Transport's claim semantics match this. Tests should pin several things: the claim stays claimed through a restart and is released at close; a mouse claimed elsewhere shows as held with no report sent; the reason line text appears once on kNotFound, clears when the mouse shows up held or opened, and returns on loss; and a restart logs no reason line. An app-level test should check that the visible label appears and hides.